Three kernel test files each carry their own copy of a small wrapper that zeroes a `KLOR::DSPDistortion`, sets level and channel mask, and calls its read callback. The copies are already drifting apart, in the constness of the input pointer. All tests should drive the effect through one shared definition.

Today the kernel-choice test, the thread-race test and the canary/MXCSR test each define a local `Effect`. Each holds an `alignas(16) KLOR::DSPDistortion`, memsets it to zero in the constructor, and has a `read` that writes `object.object.level` and `object.object.state.channelMask` before calling `KLOR::DSPDistortion::readCallback` with `channels` as both channel count and stride. Two copies take `const float* in` and `const_cast` it. The canary copy takes plain `float*`. Any change to how the effect is set up, such as a new field that needs initialising, would have to be made three times.

I will move the wrapper into a shared test header as `klortest::KernelTestEffect` and keep the local name through `using Effect = ...`, so no call sites change. The shared `read` probably takes `const float*`. Non-const buffers from the canary test then still convert implicitly, and that needs a check. After the move, each file's use of `std::memset` and `<cstring>` still needs a look. Existing tests should pass unchanged, since behaviour stays the same.